The set of marker call names is spelled out as string literals in several places. classify_call_marker compares the callee against literals such as "quorvel_hole" and "quorvel_insert", and the package rule table repeats the same names. Nothing keeps these lists in step, so when a marker is added or renamed, one place can quietly start disagreeing with the others. There should be one authoritative list of markers and their call spellings, and every consumer should read from it. That way classification and rule checking cannot drift apart.

Today classify_call_marker returns None when the callee lacks the marker prefix. Otherwise it walks a chain of string comparisons that maps each known call name to a CallMarker. The three names quorvel_pyimport, quorvel_comment and quorvel_for map to Inert, and anything else with the prefix is Unsupported. quorvel_elif has no branch of its own, so it ends up Unsupported. The package rules keep a parallel table, kCallForms, with the same literals plus elif. That duplication is the real problem, so I'm moving the names into a shared ir markers module. It gets a Marker enum, marker_named to look up a callee, marker_callee to give back the spelling, and kMarkerPrefix, which extract re-exports.

In classify_call_marker I keep the prefix check first, so None still means "not a marker at all." I then look the name up with marker_named and switch over every Marker value. If the lookup finds nothing, the result is Unsupported, the same as an unknown prefixed name today. I prefer an exhaustive switch to a lookup table so that the compiler can warn when a new enumerator is left unhandled. Elif and Params are the awkward cases. As calls they are not valid markers: elif belongs in an if test, and the params production is a def's name. Both therefore map explicitly to Unsupported. For elif that matches what happens now. The trailing return after the switch stays as a fallback.

Tests should pin every former literal to the same CallMarker as before. They should check that quorvel_elif and the params spelling classify as Unsupported, that an unknown quorvel_ name is Unsupported, and that a name without the prefix is None.